The test suite has grown tests that go beyond what each file is meant to cover. The services test file still carries a long file-mode test (probe, load and save behaviour, replace-on-close, invalid handles) beside its Shift-JIS text and joystick tests. Other files add an exhaustive solver search, stage-block parsing, and table-source map loading. The suite should be trimmed to what each file is for: the services tests keep only the text and joystick checks, build without the play-test fixture, and lose no coverage they still need.

The services test file opens by describing itself as covering file modes, Shift-JIS texts and the joystick. Most of its top half is one fixture test, ModesCreateReplaceAndProbeAsTheGameExpects, built on playtest::PlayTest. It stats files on disk with a small FileSize helper, makes an EditMap directory, and checks the probe, load and save modes of OpenGameFile, ReadGameFile, WriteGameFile and CloseGameFile. That test is the only reason the file includes play_fixture.h and sys/stat.h. The Text test and the joystick tests after it are plain TEST cases and need no fixture.

I am dropping that test and rewriting the header comment to match. The file will then no longer depend on the play-test fixture. I do not want to keep play_fixture.h just for what it pulls in along the way. So I include gtest/gtest.h directly, plus input/input.h and platform/headless.h, which the remaining tests probably got through the fixture before, and cstring for the string and memory comparisons in the text checks. I need to check that nothing else in the file still uses sys/stat.h, the Files alias, or a fixture-only helper. If anything does, the build will fail and show it.

This fits the trimming I am doing in the other test files. The data compiler tests lose the stage-block test and their header says stage blocks are left to the refusal tests and the game. The solver tests lose the Exhaustive brute-force cross-check and keep the replay checks. In the map-file tests, TableSourcesAndUnknownSources goes away, but its unknown-source and past-the-table checks move into the loading test: Load(3) leaves trail untouched, and Load(FREE_SOURCE_UNDERGROUND) with stageNumber 60 leaves board[40] at 77. The missing-file trail assertion moves up so it sits next to the Load() call.

What must still hold here is that Sjis converts game strings to cp932 once and that bad bytes do not overrun, together with the joystick checks as the game reads them. Any file-mode coverage still needed should probably live with the file services' own tests, and I should check whether it does before the whole test goes.